When the program folder cannot be written by the user (for example, a copy on a read-only share) but already holds a database in its Data folder, the program ignores those data. It starts with a new, empty database in the user's data folder instead. The user's existing data seem to vanish. The wanted behaviour is to open the database that sits beside the program, read-only, and give the usual single read-only warning.

Today proc_sDataHome returns the program folder only when that folder is a directory this user may write to. Otherwise it returns the user's data location plus "/Dunmark". A read-only copy that already carries Data/Dunmark.mdb therefore loses its data to a fresh database elsewhere. I want a second check: if that database file exists beside the program, return the program folder anyway. The database then opens there read-only rather than being replaced. I keep the writable check first, so a writable program folder without data behaves as before. A read-only install under /opt with no database still goes to the user's folder. I also update the comment in the header to name this case.

The existing startup test hides the gap. Run as root, it chmods the program folder to 0777 so the data stay beside the program. In the non-root branch it never makes the program folder read-only at all. I change both branches to make folder->path() 0555, matching the real case. After Main runs in the child, the test should check that DatabasePath still starts with folder->path() and exit with a distinct code if it does not. That way the test fails when data move to the user's folder, as well as when the warning count or title is wrong.